The back-test, the repetition analysis and the history search can run for a long time. While they run, the main window shows no sign of how far they have got, and the user has no way to stop them. I want their progress shown in the status bar, with a way to stop the work from there, as the generation run already has.

Right now the main window's createStatusBar fills the bar with the two text panels. It adds one permanent widget, a RunProgressBar bound to m_model, which reports how many candidates a generation run has tried against its limit. It also connects statusTextChanged to showStatus. There is no matching indicator for the long analysis jobs. The new WorkProgress helper in core emits workProgressed on the model when it is created and destroyed, and in advance at most once per kRunEventInterval, where it also pumps events through the UI port. It then checks workStopRequested, so the core side can already report progress and honour a stop request. What is missing is a widget that listens to those signals and sets the flag.

I'm putting an AnalysisProgressBar, also built on m_model, next to the run bar as a second permanent widget. I'm not reusing RunProgressBar, because it reports a generation run's candidates, not this work's progress. The widget has to show itself when workProgressed carries true. It should hide again when the destructor's final emit carries false. Its stop button should set workStopRequested. A test should check both things: the bar shows and hides with those emits, and pressing stop makes advance return false.